The call list window's test suite has grown repetitive and fragmented. Almost every test spells out the same child lookups by object name and type, and two near-duplicate helpers check whether the editing controls are all shown or all hidden. Several small tests each cover one narrow step: delete with nothing selected, delete then reuse the freed slot, Enter moving focus, the max-length cap, the Exit menu. Related behaviour is split across separate cases. I want a shorter, easier-to-read suite that checks the same behaviour, and in places checks it more strictly, without weakening any assertion that matters.

Right now each test in TestCallListWindow reaches into the window with child<QLineEdit>("txtName"), child<QPushButton>("cmdApply"), child<QAction>("mnuNew") and so on, again and again. Editor visibility goes through editorVisible and editorHidden, two hand-written conjunctions over the same five widgets. The second negates each check, the first doesn't. On top of that sits a one-line select wrapper around setCurrentRow. The layout test compares seven captions one at a time. None of this is wrong, but it is noisy enough that the behaviour under test is hard to see.

I'll give the child template a QWidget default so plain visibility checks don't need a type. Then I'll add short accessors for the name box, number box and Label3's text, plus small actions for New and Apply. The two visibility helpers become a single editor(bool shown) that loops over the five names and fails on the first mismatch. That keeps one definition of what "the editor" is. For the captions I'll read the "text" property through QObject. It works the same for labels, buttons and actions, so one table and one loop replace seven lines. The menu title and the max lengths aren't text properties, so they stay separate or move to where typing exercises them. I'll drop select and call setCurrentRow directly. Wrapping one call doesn't pay off.

Folding tests together is the bigger judgment call. Delete-with-nothing-selected, delete-marks-slot and the reuse-by-New test all tell one story. So the deleted-slot test will start from three live records, trigger Delete with no selection, and confirm the file is unchanged. It then deletes row 1 and checks the '0' flag and the two remaining lines. Next comes New, checking that Label3 and currentRecord land on 2, that the editor shows, and that focus is in the name box. Applying must rewrite that slot in place and keep the file length. This is stronger than the old version, which started from a pre-deleted record and checked the slot number as 3. The old cases only applied into a reused slot for a trailing record, and here the reused slot sits in the middle. Enter-moves-focus and the typing cap fold into the long-name test. Pressing Return moves focus to the number box and then to Apply, and still writes nothing. Typing 30 digits into the number box leaves 24 in the saved record. A second New checks the name cap of 25.

Some cases go away and need a replacement. Exit closing the window can ride on newThenCloseWritesNothing by showing the window again and triggering mnuExit. editFieldsFollowTextSetByProgram's check that New blanks what a selection filled in becomes a setCurrentRow(0) before New in the full-file test. There, Apply must still store an all-blank in-use record after 160 bytes. changingSelectedEntryRewritesItsRecord is already covered by the click-again-after-New test, which sets the number text programmatically and applies. The editNumber assertion right after selection also goes, because the box text check plus the full-box typing check already pin it down.

The edge cases to keep exact are the same as before. Padded fields after selection are 15 and 24 characters. Label3 must not change when a selection follows New. The file must stay byte-identical when Close follows unsaved typing, and the handle must stay open. The handle from the latest load is the one used. A missing handle reports one error in the "number space text" form.

What the suite should pin down afterwards: record bytes exactly, slot reuse in the middle, length growth to 200 and 80 bytes, focus order, max lengths, and visibility of all five editor widgets in both states.